The transport kernels, k3d_cldiv among them, take the block's cell counts and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz) in front of long lists of views. These are easy to pass in the wrong order, clutter every signature, and have to be repeated at each nested call to the residual and residual-profile routines. The block extents should travel as one value through the divergence kernel and into the routines it calls. Behaviour and numerical results must not change.

Today k3d_cldiv takes mx, my, mz, ngx, ngy, ngz as separate ints, then intstp, dt and the views. It zeroes div through its flat view and builds the divergence. At the end it passes the same six ints, in the same order, to k3d_module_resid::clresid and k3d_module_rsdprf::setrsdprf, together with the flags 1 and 0, iobs and the residual view. Nothing stops a caller from swapping mx and ngx, and every nested call repeats the list.

Neighbouring kernels such as k3d_cldelt, and the Fields structs in the cldtdt and cldvdt code, are moving to a single BlockExtents from common/block_extents.hpp. I'll do the same here. The signature takes BlockExtents blk in place of the six ints. At the top of the body a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk, restores the local names, so the loop body and index arithmetic keep working unchanged. I could instead read blk.mx and so on at every use, but that spreads edits through the kernel for no gain. The binding's order must match the field order of BlockExtents. I should confirm that, because a mismatch would compile and silently swap extents.

clresid and setrsdprf have to accept a BlockExtents in the same slot, so their declarations and definitions change too. Every caller of k3d_cldiv and the header declaration need updating, and the build will flag any I miss. A regression test should run the divergence on a small block with unequal extents and unequal ghost widths, mx ≠ my ≠ mz and ngx ≠ ngy ≠ ngz. It should check that the div values and the recorded residuals match what they were before. That would catch any ordering slip.